A production line sends one converted image to several ports at once. Today each image stream owns its own copy of the conversion, so sending one image to many ports means copying it for each. Several streams should be able to read the same conversion, each from its own position, without duplicating it.

Right now ImageFileStream takes a ConvertedImage by value and keeps it as a member. Size() returns image_.size, and the stream's reading state sits beside it: chunk_, used_ and next_. That state is per-reader. The image itself is not, yet every stream needs its own copy of it. For a line of ports all fed the same conversion, I want one image shared and many cursors over it. So I'll hold it as a shared_ptr to a const ConvertedImage and add a constructor that takes one. The existing by-value constructor stays for the single-stream case and probably just wraps its argument in a new shared pointer.

Going through a const image means reads from the backing file have to work through a const object. File::ReadAt uses pread or an OVERLAPPED offset and leaves the file position alone, so it can be marked const on both platforms. That lets concurrent streams read without stepping on a shared seek position. Plain Read still moves the position, so LoadChunk must use ReadAt only. A test should open two streams on one shared image, interleave their reads, and check that each yields the full bytes and the right Size().